Coming back to the preview page wipes out what I was doing. Whenever the page is shown again, the highlighted logo is redrawn as if its row had just been clicked, so slider tuning such as contrast and the converted image are lost. If it is the same logo as before, it should come back exactly as I left it.

Right now `OnShow` restores the highlighted row and then, if a row is highlighted, calls `OnListClick(item)`. That is the full click path, so it resets the controls and probably redoes the conversion, which discards the sliders and changes the converted file. To avoid that, the page has to remember which logo it drew last. The row index on its own is not enough, because the list may have been refilled with a different picture at that place. So I'll key it on the row plus `PreviewList(session_).GetPath(row)`, stored as a string in the header next to `shown_`. `OnListClick` records the key. When nothing is highlighted, `OnShow` clears it.

If the key matches, I call `ShowPicture` directly. It is converted only when `convertedView_ == 1` and the row's mode is above 0. Any other logo still goes through `OnListClick`. The test should set contrast to 130 and then call `OnShow`. It should check that the slider still reads 130, that `GetConvertedPath(1)` is unchanged, and that the logo is still shown fitted.